The Qt TCP client keeps its own private copies of the TCP error numbers: unable to establish connection, failed to connect, server not registered, invalid parameter, timeout, no connection established. The message tables the operator reads are indexed by the same numbers, but nothing ties the two together. If one side is renumbered, the client returns a code that shows the wrong text and nobody notices. The client's error codes should come from one shared definition of the TCP error table, the same one the message tables follow. Every return value should stay exactly as it is now.

Today the TCP client file defines six constexpr ints in its anonymous namespace: kUnableToEstablishConnection = -2, kFailedToConnect = -4, kServerNotRegistered = -5, kInvalidParameter = -9, kTimeOutError = -11 and kNoConnectionEstablished = -12. ConnectErrorCode maps Qt socket errors onto them. ConnectionRefusedError goes to -2, HostNotFoundError to -5, SocketTimeoutError to -11, and anything else to -4. The client methods return the same constants. ConnectToTCPServerEx gives -9 for an empty host or a port outside 0..65535. DisconnectFromTCPServer gives -9 for an unknown handle. ClientTCPWrite and ClientTCPRead give -12 for an unknown handle and -4 when Qt reports a negative byte count.

The problem is that these numbers are a second, private copy of a table that lives elsewhere. A shared header is gaining a TcpError enum, next to a matching Rs232Error enum. It is commented as the codes the message tables are indexed by, so the port and the operator's text agree. Once that enum exists, the local constants are duplicates that can drift. I'll delete them and use kTcpUnableToEstablishConnection, kTcpFailedToConnect, kTcpServerNotRegistered, kTcpInvalidParameter, kTcpTimeOutError and kTcpNoConnectionEstablished instead. Each has the same value as the constant it replaces, so behaviour does not change.

An alternative is to keep the local names as aliases of the enum values, which would keep the edits small. I'd rather not. Two names for one code is exactly the kind of split this is meant to remove, and the kTcp prefix makes it clear at each return which table a number belongs to. The serial side has its own kRs232 names, and the two tables overlap numerically (-2, -4 and -7 all appear in both), so the prefix matters. TcpError is an unscoped enum with int as its underlying type. It converts implicitly, so the int return types and the ternaries that mix the codes with static_cast<int>(n) keep compiling without casts.

Some edge cases need care. In the failure path of ConnectToTCPServerEx the code is either kTcpTimeOutError when timedOut is set, or ConnectErrorCode(s->error()). It then falls back to kTcpNoConnectionEstablished if the code is 0. ConnectErrorCode never returns 0, so that fallback is effectively dead, but I'll keep it unchanged rather than reason it away in this change. The shared enum also defines codes this client does not use yet, such as kTcpReadFailed, kTcpWriteFailed and kTcpConnectionClosed. Arguably a failed read should report kTcpReadFailed rather than kTcpFailedToConnect. That would change behaviour, though, so it belongs in its own change. The file must see the header that declares TcpError. It probably already includes it for the client's declaration, but I'll check. I'll also check whether any other file still refers to the old local names.

A test should pin each code to its number. Connecting with an empty host, or with port -1 or 65536, should return -9. Disconnecting an unknown handle should return -9. Reading from or writing to an unknown handle should return -12. A refused connection should give -2, an unresolvable host -5, and a connect timeout -11. It is also worth a static_assert or a table check that each TcpError value indexes the matching message row, since keeping those in step is the reason for the change.